When the window system's server ends or drops the connection, the process is ended by the window system's own default. The program gets no chance to save its work or end in its own way. Each thread holds its own connection, so several threads can find the loss at once, and ending the normal way runs cleanup while other threads still use it. I want the program to be able to register what ends the process on a lost display, and to ask whether the display is lost. Without a registration, the process should print "the display was lost" once and exit with status 1.

Today `initWindowSystem` calls `XInitThreads` and installs `reportXError` for ordinary errors, but nothing for a lost connection, so Xlib's default I/O error path ends the process. Xlib also ends the process itself if an I/O error handler returns, so my handler, `onConnectionLost`, must never return. It runs on every thread that finds the loss: the window thread and the main thread each have a connection. It first sets an atomic flag so other code can notice the loss between frames. The display code will probably check it when it takes its window lock. Then it copies the registered handler out under `g_lostMutex` and calls it outside the lock, so the handler can be set or cleared from any thread at any time. The display class also has to register its handler when it creates the window and clear it on destruction. If there is no handler, or the handler returns, the thread locks `g_endingMutex` and never releases it. The first thread there prints the message and calls `std::_Exit(1)`, and any later thread blocks until the process dies, so the message appears once.

I use `_Exit` rather than `exit` because static destructors would free state that other running threads still touch. That needs `<cstdlib>`. A test should kill or disconnect the server and check three things: the registered handler runs, `displayLost()` becomes true, and without a handler the message appears once with status 1, even when both threads hit the loss.